When the user moves the selection and loads a document in one go, background preparation of first pages for other files competes with the load. Preparation can even run ahead of the shown document's own page requests once it has opened. The page the user is waiting for should come first and have the machine to itself. Preparation should resume once that page is on screen.

Right now `firstQueued` picks the queued job of the requested kind (thumbnail or not) that `runsBefore` every other one, by priority and then sequence. Preparation jobs sit in that same queue at `preparePriority`. After an open finishes, the worker can take a preparation job before the view has asked for the shown document's pages, so the visible page waits. I want the service to hold preparation back on request. Under `m_mutex`, `firstQueued` would skip jobs at `preparePriority` while held, and releasing the hold would wake the worker. I prefer this to dropping or reordering the queued jobs, because the queue stays intact and the preparation already under way still finishes. The header comment says thumbnails wait with it, which I still need to confirm in the thumbnail path.

The view holds preparation when a load starts and releases it on first paint or when a message is shown. It also needs a time limit, because a hidden view never paints. A test should run a gated open, set the hold, queue prepare and a second open, then request a page after the open. The log should show that page before preparation, and preparation only after the release.